When the report prints a section's notes, the section code goes into the query exactly as it is. A code that contains an apostrophe breaks or changes the query, so the notes go missing or the print fails. The code should be quoted the same way as the other lookups by section.

Right now printCodeAndRange builds its query by putting noteSection between two hand-written single quotes, and nothing escapes it. If noteSection holds a quote, the literal ends early and the statement no longer says what was meant. The other section lookups, in frmPrincipale, frmPremesse and frmCerca, are moving off the older pattern of core::EscapeQuotes inside hand-written quotes. They are moving to core::SqlString, which doubles any quotes and supplies the surrounding quotes itself. I use SqlString here too rather than adding EscapeQuotes between the existing quotes. With one helper doing both jobs, no call site can do one and forget the other. It also keeps this report in line with the forms. The file needs the EscapeQuotes.h include, where the helper probably lives.

An empty section code should still produce an empty literal. The path where the recordset is at Eof, which calls noRowsFor, does not change. A test should check that a section code containing an apostrophe gives either its notes or the no-rows message, not a query error. It should also check that an ordinary code still produces the same query text as before.